Decoding a helper's answer reads the attribute count and each string list's length and then builds whatever those numbers say. A few-megabyte frame of empty strings can make the service allocate millions of them. Refuse answers whose counts are too large before building anything.

Right now decodeFormatResult reads `count` and loops over that many attributes, and for a StringArray it reads `n` and appends `n` strings. The only checks on the counts are whether each read succeeds. An empty string costs almost nothing on the wire, so a small frame can claim a huge list. answerIsSound already has limits (kMaxAnswerAttributes, kMaxAnswerListItems), but it judges the answer only after it is fully built, which is too late. The fix is to apply the same limits at decode time, when each count is read. I also want a total across all lists, since many lists each under the per-list cap can still add up. That total becomes a new constant, four times kMaxAnswerListItems. Once `n` has been bounded, reserving the list is cheap.

A test should show three things. Two full-size lists decode. One list with one item too many fails. Enough full lists to pass the total fails. Going one attribute over kMaxAnswerAttributes should also fail. The header comment on decodeFormatResult needs to describe these refusals.